Formatting across the sources is inconsistent: some long declarations are wrapped and others are not, and trailing comments have uneven spacing. The whole codebase should follow one agreed layout, so that later changes carry no whitespace noise and reviews stay readable.

In this file, `PortMessage` is split across two lines, although the declaration fits on one line within the wider line limit we are adopting. The trailing comment after `portMessage = true` in `TerminalUi::showMessage` is set off by several spaces, not the single space used elsewhere. The same kinds of drift appear in the other sources, such as split `QStringLiteral` calls, multi-line empty constructors and lambdas wrapped in different ways. So I am reformatting everything under one rule set rather than touching this file by hand.

The risk is the message text itself. `showMessage` compares the incoming text with `PortMessage`. The connector sends its own copy of the same sentence, so the literal must stay exactly the same through the rewrap. No logic changes. To check, I will rebuild and run the existing tests, and a format check over the tree should then report no differences.